Keeping a block list in order after one element changes is slower than it should be. When a record, list item or string is re-placed or looked up, every step of the binary search fetches an element by position, which costs an index-to-block lookup and jumps between blocks. Each caller also carries its own near-identical copy of the two-pass search that finds where a stable sort would put the element. The wanted outcome is faster placement and lookup on large lists, with the same stable-sort result everywhere, and the search logic kept in one place.

Today `PartitionPoint` runs a plain binary search over positions 0..Size_ and calls `(*this)[Low + Step]` at every step, so each probe pays for locating the block before it reads the element. `TDataSet::PlaceCurrentRecord` and `TListView::PlaceItem` go further and each write two such searches by hand over "the others". These are indexed through `I < Here ? I : I + 1`, and the result is clamped into Low..High. `IndexOf` starts its outward scan from the hint's block but never checks the hinted position first, even though callers usually pass the right index.

My plan is to search the blocks first, using their first elements directly through `Blocks_` and `Starts_`. Then I run `std::partition_point` inside the single block that holds the boundary. No step needs a position lookup, and the final steps stay in one vector. To make this reusable I add a range form, `PartitionPoint(First, Last, ...)`. Within the range, a block's head is `max(Starts_[B], First)`, and the in-block search is capped at `min(Last - Starts_[B], Block.size())`. Two edge cases need care. An empty range returns First. When no block head is before the boundary, the answer is First itself.

I could keep the "skip Here" indexing of the old callers, but that means going back to per-position access. Instead the shared helper splits the others into 0..Here-1 and Here+1..Size_-1, which are both already ordered. It picks the side by testing the element at Here-1. If that element is not before the boundary, the answer is in the left part. Otherwise I search the right part and subtract one to turn the result back into an index among the others. For Here == 0 this always takes the right part. With a single element, PartitionPoint(1, 1) is 1, which gives 0. The upper bound is searched only if the other element at Low is not greater than the moving one. Usually there are no equal elements, so one compare settles it. Since Size_ - 1 underflows on an empty list, callers must guard against that. `PlaceCurrentRecord` returns early when the list is empty, and a collection only asks about an item it holds.

The callers then shrink. `PlaceCurrentRecord` calls the helper directly. `TCollection` gets a wrapper that returns -1 for an item it does not hold, and `TListView::PlaceItem` uses it. `TClientDataSet::CheckRecord` drops its second search and scans forward while keys compare equal. `TStringList::Find` becomes a lower-bound `PartitionPoint`. Without duplicates this matches the old result, but with duplicates I still need to check whether any caller relied on a non-first match. In `IndexOf` I clamp the hint and test that slot before widening the search. Comparison cost matters too, so an ASCII fast path in `CompareFolded` goes along with this.

Tests should compare the helper against a brute-force stable sort. They need Here at 0, at the end and at block boundaries, runs of equal elements on both sides of Here, and a one-element list. Range `PartitionPoint` needs cases that start and end mid-block and cases where the boundary falls at a block head. `IndexOf` should return the hint when it matches and still find values elsewhere.